When a list cannot be saved with the list page's save button (ButtonLSave), the user only sees "Datei konnte nicht angelegt werden". That message does not say why. The folder may not exist, the name may be a folder, the folder may be read-only, or part of the path may be a plain file. The message should give the reason on a second line, for example "Das System kann den angegebenen Pfad nicht finden." or "Zugriff verweigert.", so the user knows what to fix. Also, when an existing writable file sits in a read-only folder, saving to it should work, overwriting the file where it is.

Today the list page's save action shows one fixed information text whenever the target cannot be created. The tests for the missing folder ("fehlt/x.ldt"), for the directory name itself and for the unwritable folder all expect exactly "information: Datei konnte nicht angelegt werden". The file probe already decides whether a name can be written, but the page throws the cause away. I want the probe to give a German reason for a refusal. I expect to call it refusal(), matching the canWrite checks in the probe tests. The page then appends that reason after a newline. This is better than having the page work out the cause again, because the probe is already where existence, directory and permission are checked.

The unwritable-folder test changes as well. The refusal test should not depend on whether the file already exists. A writable existing file in a read-only folder can be overwritten where it is without creating anything new in the folder. So the save should succeed there, and the refused name has to be a new one, path("neu.ldt"). The probe probably has to tell a writable existing file apart from a new name in a locked folder. When run as root, writing into read-only folders works, so that case stays a path through the plain file, file + "/neu.ldt". The expected reason is then "Ein Teil des Pfades ist kein Verzeichnis." For a non-root user it is "Zugriff verweigert.".

The tests should pin the full two-line message for each case: the missing folder, a directory name, a read-only folder and a path through a file. They should also check that nothing new appears in the directory and that the old "alt.ldt" still reads "alt". A name that is neither a regular file nor a folder probably needs its own reason as well. I still need to check how the probe handles that and whether other save dialogs share the same message.